Memos marked with the report designer's "AllowHTMLTags" property are rendered with their tags printed literally, like "<b>Total</b>", and without bold, italic, underline, superscript or font changes. They should render as formatted text, and grown bands should size such memos correctly.

In this file, building a Memo object calls textStyleOf(style) and assigns the result straight to o.textStyle. That gives a shared pointer to a const TextStyle, so the caller can set nothing from the component itself. The component's AllowHTMLTags property is ignored, so the painter and the band height measurement always treat the text as plain. The new html flag on TextStyle is what they now check. I change textStyleOf to return a non-const shared pointer, set html from c->PropBool(u"AllowHTMLTags"), and then store it in o.textStyle. I do it this way rather than passing the component into textStyleOf, because textStyleOf takes only an ObjectStyle and no component.

Other callers of textStyleOf probably still compile, since a non-const pointer converts to the const one, but they need a look. A test should check that a memo with AllowHTMLTags gets html set and one without it does not. It should also check that tagged text grows the band to the laid-out height, not to the height of the raw tag string.